The chart view's context menu offers only "Save Chart as PNG…". SVG is available only as a second filter inside that dialog, and only in builds that have SVG support. There is no way to copy a chart to paste it elsewhere. When a save fails, the message gives the path but not the reason, so the user cannot tell a missing folder from a full disk. That box also comes straight from the view instead of through the application's prompter. Wanted: separate PNG and SVG save entries, a "Copy Chart" entry, and failure messages that state the system's reason and go through the prompter.

Today ChartView builds one action, savePng_, and wires it to askAndSavePng. That function asks a per-view prompter for a path, adds ".png" to a bare name, and calls saveChart. If saving fails, it opens a QMessageBox itself. The default prompter is a QFileDialog that shows an SVG filter only when VARNOK_HAVE_SVG is defined, and it patches ".svg" onto a bare name when that filter was chosen. Drawing happens in a private renderChart that builds a hidden QChartView. Meanwhile the chart export code already paints charts through ChartPng and ChartSvg on a plain QGraphicsScene and includes QSvgGenerator unconditionally. So the view keeps a second, different rendering path and a build switch that no longer means anything.

The missing reason comes from writeBytes. It reduces replaceFileContents to a bool, so the cause is gone before the message is built. I'll call writeFileSafely from atomic_file.h instead, which I expect to hand back the system's explanation and an empty string on success; its exact contract still needs a look. WriteChartFile will return that text, or its own short reasons for an empty path or a chart that could not be drawn. SaveChartPng, SaveChartSvg and ChartView::savePng become thin wrappers that test the result for emptiness, so existing callers keep their bool. SvgAvailable simply returns true.

For asking and reporting I want one place the application configures, not a setter called on every view. Chart windows and tabs are created in several spots. A process-wide ChartPrompts holds a fileName callback that receives the requested format and an error callback, and the main frame points it at its prompter once through RouteChartPromptsThrough. Each ChartView copies the defaults when it is constructed. setPrompts still lets a single view override them, which is what the test needs. The system fallback keeps QFileDialog and QMessageBox, but now opens a dialog titled and filtered for the one format asked for.

The view gets three actions: save as PNG, save as SVG, and Copy Chart. Both save actions go through askAndSave(format). ChartFileName takes the format so a bare name gets the matching extension. A name already ending in png or svg, in any case, is left alone. saveChart picks the format from the final suffix via ChartFormatOf, so typing "x.svg" under the PNG action still yields a drawing. That is consistent with honouring the name the user typed. An empty answer means the user cancelled and does nothing. A missing fileName callback makes the action a no-op, and an error with no error callback set is dropped. Copy renders ChartImage at pictureSize and sets it on the clipboard if one exists. pictureSize uses the widget's size when it is visible and non-empty, and otherwise falls back to kExportChartSize, so the copy and the saved file match what is on screen.

Beyond this file, the export code needs ChartImage exposed and the export size constant exposed as kExportChartSize. The header needs ChartFormat, ChartPrompts, the new actions and their accessors, and the changed signatures. The main frame needs the routing call.

The test should install capturing prompts and confirm three things. A bare name under the PNG action produces a readable ".png". The SVG action produces a ".svg" containing "<svg". No error is reported for either. Saving into a missing directory should produce exactly one error that starts with "The chart could not be saved in " followed by the path and contains "No such file or directory". Triggering Copy should put an image of pictureSize on the clipboard.